The fuzz bound check on the dropped part's norm is too forgiving when tol is subnormal. It lets the norm exceed tol by one smallest subnormal per dropped entry, which hides a real overshoot at the floor. The check should be as tight as the arithmetic permits, so that such findings surface.

Right now `check_bound` allows slack equal to `d.values.size()` times `denorm_min` for all three kinds. That allowance grows with the number of dropped entries. Take six entries of the smallest subnormal with tol set to five of them. If the floor rounds up and all six are dropped, the 1-norm is six steps. Six steps stays within five plus six, so the check passes. That is exactly the case the FuzzFindings test describes, and that test is currently disabled.

A slack that scales with the count is the wrong model. Magnitudes among subnormals add exactly, and the norms are computed with `wide_largest_sum` and `wide_fro_norm`. So kinds 1 and 2 need no slack beyond the existing relative `1e-12` factor. For Frobenius, the floor times the square root of a count gets rounded, by at most half the smallest subnormal, so one `denorm_min` is enough for kind 0 only. I will keep the relative factor as it is. The re-enabled `SubnormalToleranceBoundHoldsAtTheFloor` test should pin all three kinds at this floor. It can pass only if the dropping code probably gets fixed as well, and that code still needs a look.